Capturing frames in a run writes every frame each unit or window shows, and each capture waits for the device to finish drawing. Users want a way to capture only every Nth frame, set by SAVER_CAPTURE_INTERVAL, so long runs produce fewer files. It also lets the devices' queues actually overlap drawing with recording in the frames left uncaptured.

Today FrameCapture exposes enabled(), which only says whether a capture directory is set. Write then takes the next frame number and drops frames at or past SAVER_CAPTURE_FRAMES. So Device::Present and the GDI CaptureFrame read back pixels whenever capture is enabled, even for frames Write then throws away. An interval check placed inside Write would keep that waste. It would also keep the readback, which waits on the device queue, on every frame. So I want the decision made before the readback. NextFrame counts the frame, applies the limit and the interval, and returns the number only when the frame is to be written. Write then takes that number instead of counting again.

Both callers switch to testing the optional and passing *frame. Frame numbers still count every frame shown, so files keep their run-wide numbers, such as frame00000 and the next multiple of the interval. The header comment describes the new rule. The sample-run test should check that the file count is kFrames rounded up over the interval and that the last file's name is the last multiple below kFrames.